The widget tests check the wrong things. They test the number field through a text parser, not through what a student types and sees. The link label is only tried with the mouse. Nothing checks what a disabled control looks like, and nothing checks the Tab order of a radio group's options. A student who uses only the keyboard, or who meets a greyed-out control, could be let down and no test would notice. I want the tests to cover what a student actually sees and does: typing into the fields, reaching and using links with the keyboard, seeing that a control is disabled, and tabbing through the options.

The present tests lean on the shared lab test support for setting up the application and typing text, and on the shared controls for making labels. The number field is tested in three separate ways. The first calls NumericField::parse on strings directly. The rows there treat "0,1285" with three decimals, "1,5" with none, and an over-long number as invalid. The second types a few strings and reads the value back. The third sets a value and checks the formatted text. None of these ties what the student types to what the field holds and what it shows after the student leaves it. That tie is what the student lives with.

I want one table for the field that follows a single path: type the keys, check the text held while editing, check the value (none, or an exact double), then send a focus-out and check the settled text. The rows pin down several behaviours. A point is taken as a comma. Trailing zeros drop on settling. A blank typed as a group separator stays while editing and becomes a no-break space afterwards. The whole part allows twelve digits, so a thirteenth key is refused rather than making the text invalid, and a fourth decimal key is likewise refused. A comma is ignored when there are no decimals. Letters never enter. "-0" settles as "0". A lone sign or a lone comma holds no value and stays as typed, while "-,5" reads as -0.5 and settles as "-0,5". The field probably needs a look to be sure it refuses extra keys instead of accepting them and failing to parse. That is the behaviour I want to hold it to.

For the link label, the mouse cases stay: a left click counts, a right click does not, and a release outside the label does not. The keyboard cases are new. The label must take Tab focus from a line edit that starts with it. The focus must visibly change the label's rendering, which I check by comparing grabbed images. Return, keypad Enter and Space each give exactly one click, and another key gives none. This needs a real shown window that is active, so I wait for activation.

For the disabled look, I compare rendered pixels rather than palettes, since a label may paint with a colour of its own, as a red text colour does. I take the darkest grey over the grabbed widget, enabled and then disabled, and require the disabled one to be lighter by more than 60. I run it for a label, a link, a push button and a plain line edit, so our own widgets are judged by the same measure as Qt's.

The radio group test shrinks to the essentials. Nothing is selected after filling. Clicking an option's text selects it and emits one click. Clearing the items leaves a count of zero and an empty selection. I add a focus-chain walk: the first three tab-focusable widgets after the group must be option1, option2 and option3, in that order. The digit cell test folds typing and signals together. A digit replaces the old one, a letter is refused, Backspace empties the cell to show "_", five keys give five keyDown signals, and a double-click is reported. The label test checks only that the width follows sizeHint after each setText while shown.

Setup goes through LabStyle::setUpApplication so that this file stands without the screen-level support. The screen-level tests elsewhere are being reshaped alongside it, so the old helpers may change under it.